The wind-load window should treat all of its number boxes the same way. These are sea-level altitude, building height, distance from the sea, topography coefficient, dynamic coefficient and shape coefficient. Whatever the user types should stay in the box as typed, including a leading minus sign, with no complaint at any keystroke. Only when the user leaves the box should text that is not a number be reported, in a message that names the box, with the text kept and selected. A negative shape coefficient (suction) has to be typeable at all, and being interrupted mid-typing is confusing.

The wind window's existing tests already state part of this rule. The refusal table in WindApplyRefusedWithoutAPressure notes that typing says nothing and that a fault is told on "Applica" or when the box is left. It pins this only for some boxes and some faults, for example "4x" in Text3. Nothing yet checks that every input box follows the rule, or that a bare minus sign survives typing. Probably at least one box today rejects or reports a leading "-", because "-" alone is not a number.

This matters most for Text16, the shape coefficient. Another test in this work records a wind load with Cp of -0,6 and expects the next new project's wind window to show it negative. If a keystroke check objected to "-" before the digits arrive, that value could never be entered by hand. So checking should happen when the box is left, not at each keystroke. A validator that strips the minus, or a message on every keystroke, would break both the suction case and the "nothing while typing" rule the window already promises. The same holds for the other boxes. A negative altitude or distance is a range question for "Applica" to settle, not something to block while typing.

I will write one test that loops over Text7, Text3, Text4, Text5, Text15 and Text16, each paired with its exact message, such as "Inserire Coefficiente di Forma con formato numerico corretto". For each box it opens a fresh sovrcar_vento with snow, wind and Hsl cleared in Prog. It moves to the tab that holds the box, since the box must be visible to take focus and be left. Then it types "-" and expects no message, and types "1" and expects the text "-1" with still no message. Finally it types "-" again and leaves the box. At that point it waits with qWaitFor, because the refusal is probably posted after the focus change rather than shown at once. It then expects the named message, the text still "-", and that text selected so the user can retype.

The edge cases are the intermediate forms. A lone "-" is not a number and must be refused only on leaving. "-1" is a number and must be kept as typed. Clearing the prompt log before each box keeps messages from one case out of the next. SCOPED_TRACE names the box when a case fails.

Whatever change to the window's boxes is needed to make this pass still needs a look. I also want to wrap the overlong "height not a number" row of the existing refusal table over two lines to match its neighbours. That is formatting only; the row's strings and expected selection stay the same.